The track list cannot be edited in place. To rename a file or fix an MP3 tag field, the user has to leave the list and go through other commands. We want spreadsheet-style editing right in the list. F2 should edit the selected file's name, and Ctrl+double-click should edit the clicked cell. Tag cells should be editable only on MP3 rows and only in columns that allow it. The keyboard should move between cells: Tab and Shift+Tab, the arrow keys, and Ctrl+Home/End. Enter or leaving the cell commits the edit, and Esc cancels it. This makes bulk tag cleanup far quicker.

Right now CRightView::keyPressEvent only passes Esc and Ctrl+S on to the window and sends everything else to CMultiColumnSortListView. Double-clicks go straight to the base class. The list has no way to open an editor over a cell, so nothing the user types there ever reaches a file name or a tag.

I won't use the view's built-in delegate editing, because committing here is not a model write. A name edit means renaming a file on disk, and a tag edit means opening, writing and re-reading an MP3. The navigation rules are also our own. Instead I'll put a small line edit on the viewport, keep it in a QPointer m_editor, and send its result out through a CellEdited signal carrying row, column, text and the text the cell had when that editor opened. The file commands own the actual commit. Each editor has to carry its own starting text. The next editor can open before the previous one commits on focus loss, so any state shared in the view would be stale by then, and for the Filename cell that starting text is the name to rename from.

EditCell checks its bounds, calls scrollTo, and then works on the horizontal position itself. If the cell starts left of the viewport, it shifts the scroll bar by that amount. If the cell runs past the right edge, it shifts by the smaller of the cell's left and its overflow. The editor width is then clamped to what is left of the client area, with at least one pixel. If the visual rect is empty right after scrollTo while the section has a size, the cell cannot be shown, and EditCell returns nullptr. The editor stretches a pixel above and below the cell so the text isn't cramped.

NavigateEditor follows the editor's row and column. Tab moves to the next visible column that is not readOnly and does nothing at the end. Shift+Tab looks backwards over columns greater than 0 and falls back to column 0, the name. Ctrl+End and Ctrl+Home jump to the last and first row in the same column. Left and Right skip zero-width columns. They only act from column 2 onward and never step below it, so they stay out of the first columns. Up and Down don't apply to the name column. For the others, they move the row selection along with the editor.

Several gestures have to end an edit. A scroll-bar action or a wheel event moves the focus to the list, which commits any open edit. The editor's Done signal does the same. F2 edits the name of the first selected row. Ctrl+double-click on column 0 edits the name. On any other column it clears the selection and opens an editor only if the row's Ext is "mp3" (case-insensitive) and the column is not readOnly. Without Ctrl, the base class behaviour stays.

The header needs the EditCell and Editor accessors, the signal, and the two new event overrides. The file commands need a handler that renames or writes the tag and then refreshes the cells from the file. The test should pin down several things. F2 must open with the bare name, and characters like * / : ? \ must never be typed into it. Enter must rename the file, while Esc and an emptied name change nothing. Tab must reach Title, and Down must commit and move both the editor and the selection. Shift+Tab from Title must land on column 0. A track of 5000 must show empty after the write.